Today the code has three overlapping notions of what a dump is. The stream sniffer mixes compressions and archive formats in one enum. The archive reader keeps its own compression enum and format codes. The dump stream keeps a separate format enum. The names disagree ("gzip" versus zlib). One shared vocabulary for compression and for dump format is wanted, so the parts agree and conversions stop.

Right now identify_content returns a StreamContent that lumps plain, every outer compression, and the custom and tar archives into one enum. compression_name turns that enum into a string, and returns empty for the non-compressions. Separately, the archive header reader compares the byte it reads against a cast ArchiveFormat and casts the method byte into its own kNone/kGzip/kLz4/kZstd enum. The stream code also declares its own DumpFormat. So the same facts live in three places, and the casts tie our enum values to pg_dump's on-disk numbers.

I'll give the sniffer two questions. identify_compression answers none for anything uncompressed. identify_format answers plain, custom or tar for what is left. Both take the same 512-byte head. The header reader maps pg_dump's codes through small tables rather than casts, so an unknown format byte can still be named in the message. DumpFormat gains directory_archive, which a stream never yields. The tar reader and its callers have to move to the shared names. Tests should cover the skippable-frame path to lz4 and zstd, tar's mark at 257, and the "unknown (n)" header message.